The sunken caption labels in the upgrade window ("IP Address", "User ID", "Password") have no object names. Tests can't find them, so their placement and text go unchecked, while the edits and buttons beside them are already checked against dialog units. I want those labels to be findable by name and covered by the same layout test. The test should also check the captions, button texts and group title, so a misplaced or mislabelled caption gets caught. The download window builds the same labels the same way and should get the same treatment.

Today `sunkenLabel` takes only the text and the parent. It creates a centred QLabel with a sunken panel frame and returns it. Each caller then chains `setGeometry` onto the result. No object name is ever set. That is why `layoutFollowsDialogUnits` in the upgrade window test covers `addressEdit`, `userIdEdit` and `passwordEdit` but never the captions next to them. I could add a `setObjectName` call at each call site, but that repeats the chained pattern three times per window. It would also be easy to forget on any future label. Instead I'll have the helper take the name and the geometry along with the text and parent. Then every sunken label is named and placed in one call. The name arrives as a plain `const char*` and is converted with `QString::fromLatin1`, which is fine for ASCII identifiers like "addressLabel". The download window has its own copy of this helper in an anonymous namespace, so it gets the same signature and named call sites.

In the test I'll add rows for `addressLabel`, `userIdLabel` and `passwordLabel` with their dialog-unit rects, and add a text column. Depending on the widget type, the test should check the label's text, centre alignment and sunken shadow, a push button's text and that auto-default is off, or a group box's title. Edits and the list get an empty text and no type-specific check. The test needs `<QLabel>` included.